Several item and session code paths each repeat their own check of the ANSI-only flag to decide between the 8-bit and Unicode string property types. The choice should be made in one shared place, so that writers and readers of multi-valued named strings always agree on the type.

Today SetNamedStringPropertyMV works out ulMVType inline from CMAPIEx::m_bOnlyANSIOnUnicode, picking PT_MV_STRING8 or PT_MV_UNICODE. GetCategories makes the same choice through its own CategoriesType helper, and the typed property getters have StringType and OrdinaryStringTag. These copies can drift apart. If the writer and the reader of the Keywords property ever disagreed, the reader would reject the value. A single header, session/StringMode.h, gives StoreStringType, which maps a Unicode type to its 8-bit form in ANSI-only mode. The writer here and GetCategories should call it with the same argument, PT_MV_UNICODE.

I'm passing the Unicode type in, not adding a separate multi-valued helper, so one function serves both PT_UNICODE and PT_MV_UNICODE. The rest of the writer stays as it is. It still fills Value.MVszW and sets cValues from nCount. I have not re-read its ANSI conversion of the values here; that still needs a look. A test should write a multi-valued named string and read it back through GetCategories, in both modes, and check that the tag types match.